Numeric attributes in DrawingML color elements, such as percentages and the hue of hslClr, should read the same in every process locale. A value like "nan" or "inf" should count as missing rather than producing a non-finite color. The same holds for every other numeric attribute the reader parses.

Today `percent` and the hslClr hue call pugixml's `as_double(0)`. That probably goes through `strtod`, so it follows the process's C locale. Under a comma-decimal locale a fractional value can stop at the ".". It also takes spellings that are not xsd:double, like "nan", "inf" and hex, and lets NaN or infinity flow into `toSrgb` and `fromHsl`. The text body reader already guards its rotation with `std::isfinite`, which shows the problem is real.

Rather than patching each call site, I'll add one shared `xml::toDouble(attribute, fallback)`. It trims XML blanks, allows a leading "+", parses with `std::from_chars`, and returns the fallback when the attribute is absent, empty, only partly consumed or non-finite. I then use it everywhere `as_double` appears: fill stops, insets, run sizes, spacing and autofit. The rotation's separate `isfinite` check can then go. Tests should pin down these cases: "50000" reads as 0.5, "5e4" and " +5e4 " read the same, "nan" and "abc" give 0, and results do not change under a comma-decimal locale.